The point-file reader used by the tools decides whether a file is SIMA, APA or neither by its own rule, kept apart from how batch conversion classifies the same files. The two rules can drift, so a file accepted by batch conversion might be read differently, or not at all, by a tool. Recognition should come from one place: a path that batch conversion treats as SIMA or APA, whatever the case of its ending, is read the same way here, and any other path still yields no points. Reading behaviour for recognised files must not change.

Right now readToolPointFile calls toolFileKind, which takes the last four characters of the path, lower-cases them with std::tolower and maps ".sim" to Sima, ".apa" to Apa and anything else, including paths shorter than four characters, to Other. For Other the reader opens the file, clears core::scratchText, resets core::scratchCounter and returns ToolReadEnd::EndOfFile without reading a line. The batch side already has its own classifier, batch::inputKindOf returning batch::InputKind, so there are two rules for one question. That duplication is the problem.

Rather than keeping toolFileKind as a thin wrapper over the batch classifier, or leaving it and hoping the two rules agree, I'll drop ToolFileKind and toolFileKind entirely and compare against batch::InputKind directly. Sima and Apa map one-to-one; the old Other becomes InputKind::Text, the batch name for "not a point file". A wrapper would only keep a second enum to translate, and nothing else in this file needs its own kind. The std::tolower loop goes, and with it the <cctype> include. The rest stays as it is: the per-kind dispatch to batch::readSimaPoint or batch::readApaPoint, the ordinal number for APA points, carrying SIMA lines only for Sima, and the maxToolPoints limit check.

What I need to confirm is that inputKindOf treats endings the way the tool users expect: case-insensitive, and ".sim"/".apa" as the only point kinds. If it recognises anything beyond those two, the checks here still act only on Sima and Apa, but the early return only fires for Text, so any other kind would read the file without producing points; I should check the enum for extra values. Short paths should come back as Text and need a look too. The header declarations of ToolFileKind and toolFileKind must go, and the comment describing the rule should point at batch::inputKindOf instead of "last four characters, lower-cased". Other callers of toolFileKind, if any, probably need moving to the batch classifier as well; a search will tell.

A test should pin down that ".sim", ".SIM", ".Apa" and similar endings pick the right reader, that a ".txt" path and a very short path read no points but still return EndOfFile with the scratch counter reset, and that for a set of paths the tool reader and batch conversion agree on the kind.